The serial discovery tests carry a lot of ceremony. Option and fault structs are built field by field over several lines, a one-line helper is spread over four, and the probe-order helper reports an identification count through an out-parameter that every caller only checks for being above zero. The same setup style repeats across the simulator and command-line tests. I want these tests to read compactly, with each case's setup on one line where it fits, and to keep exactly the same coverage. That way the intent of each case is visible and new cases are cheap to add.

Right now the discovery test fills a SerialOptions or SimFaults by declaring a local, assigning one or two fields, and passing it on. findsTheControllerAtTheFirstWorkingLineSetting does this for baud and flow. The refused-identification test does it twice, for shortIdentification on port 0 and foreignIdentification on port 3. The streaming test does it for keepStreamOnHangUp. The simulator and command-line tests repeat the pattern with SimConfig, SimFaults and SerialOptions. It is noise: the one thing each case varies gets buried under the declaration. A small shared helper fits better. It default-constructs a struct, lets a lambda set fields, and returns the result, so the whole setup becomes an argument expression. Other test files pick it up through a common header. I prefer this to adding constructors or builder methods to the option structs, because those are production types and I don't want to shape them around test convenience.

probedInPairs is also more than it needs to be. It joins the command log by hand, matches the pair pattern, and writes the number of GID requests into an out-parameter. The only caller then asserts that number is positive. I'll join with QList::join and fold the "at least one GID" check into the return value. The helper then says what the caller means: stops came in pairs, and identification was attempted at least once. The loop over the refused ports 0 and 3 keeps only a single QVERIFY2 as its body, and the failure message still prints the command log. The regex itself, ^(CLS;CLS;(GID;){0,2})+$, stays as it is.

In the line-setting test, the found-size check moves ahead of the branch. It compares against 0 or 1 depending on whether answersAt is empty, and that covers both the old isEmpty check and the old size-equals-one check. In the never-opened branch, the empty command log and the absence of "Interface closed" merge into one condition. The log check switches from counting lines to contains.

Layout needs tidying as well. The file currently has private slots, then private helpers, then private slots again. I'll put the data and helpers first and keep a single slots section holding initTestCase, init, cleanup and the tests. portName becomes a one-liner.

init no longer calls log->clear(). That needs care. init is called by the framework before every test, and the line-setting test calls it by hand on each loop pass. The never-opened Prolific cases run after several FTDI cases that do close interfaces. Before I rely on contains("Interface closed") in those iterations, I need to look at how LogCapture scopes what it reports. If it keeps lines across calls, the check can see closes from earlier iterations.

For verification, the tests themselves are what pin this down. Every case must keep its assertions: the settings order, the identification and port of the found controller, refused ports probed in pairs with at least one GID, a streaming controller stopped twice before identifying, and non-FTDI adapters left unopened unless allowed. In the streaming test I'll compare the first three entries of commandLog(0) directly, without the temporary. The retry behaviour of search stays as it is, with up to three runs while nothing is found, since a loaded machine can miss the 100 ms window. I'm only rewording its comment.